Running out of file descriptors is easy to misreport as a problem with a particular file, such as calling it unreadable, when the process itself is what ran out. Today the tests have no way to put the process in that state. Tests need to reproduce "Too many open files" in-process and then recover from it. That way they can pin down that the system's error is reported and no file is blamed.

This testing header offers ScratchDir, fifo and privilege helpers (RunUnprivileged, RunWithoutThreads) and ListDir, but nothing that makes opens fail with EMFILE. The "nobody" uid and gid live only in an anonymous namespace in the .cc. I am moving them into the header as inline constexpr values so the helpers and their callers share one definition. That needs sys/types.h for uid_t and gid_t, and sys/resource.h for struct rlimit. To exhaust descriptors, I could open files until open fails, but that is slow and messy to undo. A forked child, as RunUnprivileged uses, cannot easily hand back the Status objects the tests inspect.

Instead, I'll write a non-copyable scoped object. It reads RLIMIT_NOFILE, finds the lowest free descriptor by opening and closing /dev/null, and sets the soft limit to that number. The destructor restores the saved limit. Descriptors that are already open stay usable, and any new one would be at least that number, so every open fails with EMFILE. The constructor uses EXPECT rather than ASSERT, since it is not a void test body. Callers should keep the scope tight, and may create it lazily from a hook so the archive opens first. Tests should check the exact messages, that nothing is added, and that a retry succeeds once the limit is back.